While a schedule is active, the task editor still accepts edits and opens advanced options on a double-click, even though the next scheduled run reloads the job. Worse, an unsaved edit is thrown away when a scheduled run opens a job or when another task is selected, and closing the program does not ask about it. The editor should be read-only during a schedule, and any pending edit should stay until the user decides what to do with it.

Right now bCheckToUpdateDirtyConversionItem returns true without asking whenever bSchedularEnabled or bRunning holds. That is right before a run, but Form_Unload uses the same check, so a pending edit is silently lost on exit during a schedule. I'll move the question itself into a private askToKeepEditorChange. The check keeps its early return, and Form_Unload skips the question only while running. Then ConversionJobOpen, which is reached under a schedule without asking, must stop clearing m_editorRow and bCurrentActionItemDirty when the editor still holds an edit. After that the edit may point at row 0, a task that no longer exists. showCurrentRowInEditor currently overwrites such an edit, so it should keep any held edit, and Add can still store it.

Update must not be offered for a vanished task, so UpdateMenuToolbar should mark the item dirty only when editorHoldsEdit() and editorRow() != 0. A new CommandState.taskEditor, false while scheduled, makes the editor read-only through applyCommandState. fgToDo_DblClick returns early on it, and fgToDo_EnterCell leaves a held edit in place. Tests should cover these cases. With a schedule on, an open keeps the edit and leaves Update disabled, while Add stays usable. Unload asks the question. A double-click does nothing.